Several source files have drifted from the project's formatting style. An example is the PortAudio output-device expression in FrmMain::SystemInfo, which is wrapped awkwardly. Bring these files back to consistent formatting so they read cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In FrmMain::SystemInfo the audio output description is a nested conditional. If the engine is not initialized it reads "not started". If the device kind is PortAudio it reads either "PortAudio, default device" when OutputDevice() is below zero, or "PortAudio, " followed by the device name. Otherwise it reads "no sound device (silent output)". The inner branch is laid out so that the DeviceName call is pushed far to the right and split across lines. That is the kind of layout the formatter would not produce at the current column limit.

I'm only re-wrapping it so each branch of the inner ternary sits on its own line, the same shape the formatter gives elsewhere. The tokens, operator order and evaluation stay exactly the same, so no test is needed beyond a normal build. Other files with similar drift get the same treatment in this pass, so the whole tree formats the same way.